Text helpers are scattered and copied across the tool. Config loading has to pull in the light-engine session header just to turn library wide text into UTF-8. The same case-insensitive name comparison is written three times: in config loading, in gamma-table selection and in the plot CSV column lookup. Reading a uniformity table from the panel is also written out twice, once for the plot and once for the get command. I want each of these in one shared place, with behaviour unchanged, so the copies cannot drift apart and modules stop depending on the session only for text conversion.

Today this file defines several helpers. FindElement walks the DOM in document order and returns the first element whose name matches without regard to case. It relies on a local SameName that compares XMLCh against ASCII and rejects any code unit above 127. The file also defines EqualIgnoringCase and WidePath, which converts a UTF-8 path to ZanWChar and throws Failure(File) when the path is not valid UTF-8. Utf8 lives in the session code, so this file includes light_engine_session.h only to format Xerces messages. Meanwhile gamma_tables keeps its own SameName, and the plot's Column lowercases each header cell before comparing.

I'll move Utf8, EqualIgnoringCase, WidePath and probably FindElement with its XMLCh comparison into one small text module that both this file and the session header include. I won't leave them declared in the config-loading header, because gamma_tables and plotting would then depend on XML loading just to compare names. The uses in LoadExposureConfig and in the error formatting still need a look, to confirm they now resolve through the new header. Column changes meaning slightly: the old code lowercased only the header cell, so it relied on `name` already being lowercase. The symmetric comparison drops that assumption and gives the same result for every caller that passes lowercase names.

The two uniformity reads differ today in the progress label's capitalisation and in the Unsupported message, so a shared reader has to settle on one of each. Tests should cover case-insensitive matching of paper styles, gamma tables, CSV columns and XML element names. They should also check that non-ASCII element names never match, that an invalid UTF-8 path still fails with the File code, and what message an unsupported device produces for uniformity reads.